In the team properties dialog, once the name field has been unlocked for editing, the typed name is not checked when the user moves to another field. A name that another team already has is only noticed later, or not at all. Leaving the field should check the name at once. A refused name should show "Team with this name already exists" and put the focus back in the name field, so the user fixes it on the spot.

The dialog lets the user unlock the name with ModifyName and then type into NameEdit. Today focus can move on to CityEdit while a clashing name stays in the field, and nothing complains at that moment. I want the dialog to react to the name field losing focus while it is editable. It should compare the text with the other teams' names and, if the name is taken, report "Team with this name already exists" through the messages channel. Then it should return focus to NameEdit and leave it unlocked. A read-only name field should not be checked, and neither should the team's own current name. I also need to make sure that refocusing does not fire the check again in a loop while the message is showing.

The test has to run the dialog the way the window does, modally through TeamPropertiesAction. Focus events only behave properly with an active window, so a single-shot timer takes the active modal widget, makes it the active window, and shows team 0. It then unlocks the name, types team 1's name, moves focus to the city and processes events. After that it records the last message and whether focus is back in a still-editable name field. Before rejecting, it sets a harmless name so closing the dialog is not blocked by another refusal.